The check that a B line's values fit their fields has its own private rule for what reads as a number: a character table plus bit-mask bookkeeping. A separate shared rule for the same question exists elsewhere. The two can drift apart, and then a value accepted as numeric in one place is rejected in the other. The B-line scan should use the shared number rule and stay a single pass over the line. Which values count as misfits must not change. A number is still an optional sign followed by digits with at most one point.

Today readBValues walks a B line once. It skips spaces and tabs, steps over one leading '+' or '-', and then classifies each character of the token through the local charClasses table. It ORs the classes into `seen` and counts points. A token counts as a number when nothing but digits and points was seen, at least one digit was seen, and there is at most one point. Any character at or above 128 is Other. A sign anywhere after the first position is its own class, so it also spoils the token. The comment above the function already says this should match readsAsNumber, but nothing enforces that. The duplicated enum and table are the real problem.

I want to replace the table with a small accumulator from the shared number test in base/NumberTest.h. It would be fed one character at a time and asked at the token's end whether the digits read as a number. That keeps the single pass, which is the point of readBValues: it never builds the token just to re-scan it. Calling the string-level number test on each token would be simpler, but it means a second walk over every value. Having one type own the rule means the B-line check and the general test can't disagree. The separator test becomes a plain comparison against space and tab, and the sign skip a plain comparison against '+' and '-'. Neither needs a table anymore.

One thing I need to confirm is that the accumulator is meant to be fed only the characters after the sign. The sign is still consumed here before the loop, so if the helper expected to see the sign itself, a token like "-5" could be misjudged. I also have to check that its rule matches the old one exactly. That means no digits gives not a number, two points gives not a number, and an embedded sign or a non-ASCII character disqualifies the token. The enum, table and classOf go away, and the comment loses its pointer to readsAsNumber.

Tests should fix the boundary cases on attribute fields: "5", "-5", "+5", ".5", "5.", "-", ".", "1.2.3", "1-2", and a token with a non-ASCII digit. They should check that misfit and misfitValue come out as before, and that placeholders are still skipped. They should also confirm that the shared string-level test gives the same verdict for each of these tokens.